On headless runs, such as CI or tests with a dummy or offscreen video driver, a message box can stall the process waiting for a click nobody will make. The text is also lost whenever the box is actually shown. Messages should always reach standard error and should never block when no one can see them. Separately, the program needs a way to learn its own executable's name.

Today `SystemInfo::MessageBox` calls `SDL_ShowSimpleMessageBox` first and returns as soon as it reports success. The text is printed to stderr only when showing the box fails. So in a headless run the message either vanishes into a box nobody sees, or the call waits for a click that never comes. Either way, logs keep no record of it. I'll reverse the order: print and flush to stderr every time, then decide whether to show a box at all. I'll skip the box when `SDL_VIDEODRIVER` is "dummy" or "offscreen", or when `ROSEWICK_NO_MESSAGE_BOX` is set. That variable gives users and scripts an explicit opt-out, because a driver check alone misses other headless setups. I would rather not rely on SDL failing, because a dummy driver may still report success. An unset `SDL_VIDEODRIVER` must not be dereferenced, so I copy it into a string only when non-null.

I'm also adding `ExecutableName`. It reads `/proc/self/exe` and falls back to "rosewick" if the link can't be read, using an error_code so nothing throws. Its declaration in the header still needs adding. Other platform implementations probably need matching versions, which needs checking. A test should set the dummy driver, call `MessageBox`, and assert it returns promptly and the text appears on stderr.